When one program has a project open, a second program can run a different project that names the same working copy (a PWPR record pointing at a shared parameter file), and that run overwrites the working copy, losing the first program's pending edit. The run should instead be refused before writing anything, and should show an error saying the working copy is in use by another program.

A run currently holds only its own project: running q.rec creates q.rec.lock, and the existing two-program test already refuses to open, run or update a project the other program holds. Nothing checks the files a run will write into, though. Here the working copy shared.par is named in both p.rec and q.rec, and p.rec is open in the first program with an unsaved edit made through ReplaceRecords. The run of q.rec writes its result into shared.par anyway. The lock covers the project file, not the working copy its result lands in. So before RunEngine writes anything, it has to find out whether the target working copy belongs to a project that another program has open or is running. If so, it returns 1 and shows "Error: The working copy <path> is in use by a project open or being run in another program". I would rather check this up front than find the clash partway through, because failing after a partial write leaves mixed contents. That probably means an open or a run has to record which working copy it holds, in some form another process can see. The exact mechanism still needs a look.

The test should pin down three things. The return value must be 1. The single error box must carry that exact text. Every file in the data folder must be unchanged, apart from the run's own empty q.rec.lock. That last check shows the refusal happens before any write and that the first program's edit survives. Path naming may also matter, since working copies reached by other names should probably be treated the same way projects already are.